Every test folder and screenshot currently lands under the build tree and stays there forever, even after a passing run, so the build directory keeps growing with stale test files. Test files should go away when a run passes, but stay behind after a failing run so the failure can be inspected.

Right now FreshTempDir builds its path from BuildDir() plus "test-tmp" and the sanitised test name. It wipes that folder, recreates it, and then leaves it in place. The screenshot helpers in the GUI tests do the same thing under BuildDir()/screenshots. Nothing ever cleans these up, so files from passing runs pile up right next to the useful ones from failing runs. The test program's private home, from PrivateHome, already has the lifecycle I want: it is removed at the end of a passing run and kept after a failing one. So FreshTempDir should put "test-tmp" inside PrivateHomePath(). The screenshot helpers should all send their output through one shared KeepScreenshot helper, so they stop each building their own BuildDir path.

PrivateHomePath() can return an empty string, probably for test binaries that never set up a private home. In that case I keep the old BuildDir()/test-tmp location instead of writing somewhere relative. The header comment also needs updating to describe the new lifetime. A test should pin down that a fresh folder sits under the private home whenever one exists, and that it is still emptied each time it is requested.